Running the desk with --server today only checks the PostgreSQL address and writes it into the data folder's server.ini. Nothing makes the house's tables on the server, so a fresh, empty database cannot be used, and the desk refuses an empty database. We need a way, from the same command line, to set up a new house on an empty server database. It should ask for the server password on the terminal when one is needed, and report the general manager's initial login and password. A database that already holds data must never be touched.

Today main() checks whether the run only writes the server address. If it does, it calls writeServerAddress(url, folder). That function parses the URL with ServerAddress::parse and returns 2 on a bad address. It then makes the data folder with DataFolder::make and writes the address. Nothing talks to the server at all. On the other side, Database::openServer refuses an empty database with NoHouse and leaves house creation to createHouse. So a user who points a folder at a new server has no way to fill the database from this tool. That is the gap I want to close.

I'll add a create-house option that only makes sense together with --server. It is checked right after parser.process. If it is set without serverOnly, I print that it must go with a --server address and return 2, the same usage-error code as a bad URL. writeServerAddress gets a bool, and it calls a new local createHouse(address) after parsing and before making the folder. If creation fails, nothing is written and the return is 1. This order matters: a server.ini should not point at a database the run just failed to set up.

createHouse builds a Database and loops on database.createHouse(address, password), starting with an empty password. That lets libpq look in its own places first (~/.pgpass, PGPASSFILE). Only when problem() is PasswordNeeded do I prompt for a password. Any other failure, or no password obtained, prints lastError() and gives up. The desk's GUI path in openServerDesk loops the same way. I keep the terminal version separate because this mode runs before any QApplication-level message service is set up. On success I print the server URL, Schema::DeliveredLogin and Schema::DeliveredPassword, and ask the user to change the password after the first login. Otherwise the operator would not know how to get in.

Reading the password needs care. It must not echo, so typedPassword checks isatty on stdin and returns nothing when stdin is not a terminal. A piped run then fails cleanly instead of blocking or reading junk. It prints the prompt to stderr so stdout stays for the result. It saves the termios, clears ECHO, reads a line with std::getline, and restores the saved settings whether or not the read succeeded. It then prints a newline, since the user's Enter was not echoed. EOF, such as Ctrl-D, gives nothing, and the loop stops. A wrong password probably comes back as PasswordNeeded again and simply asks again. That matches the GUI's retry, though the terminal prompt doesn't say "wrong", which is a small gap. The includes grow by iostream, string, termios.h, unistd.h, and the Database and Schema headers.

Separately, --report-background assumes desk.backups() exists. A server-kept house has no local backups, so I check desk.hasBackups() first. Without it, the run prints a short note and returns 0 instead of dereferencing something that isn't there.

Tests should pin down several things. --create-house without --server returns 2 and writes nothing. A bad URL with the flag still returns 2 before any connection attempt. When creation fails, no server.ini is written. With stdin not a terminal and a server that wants a password, the run stops with the server's error rather than hanging. Against an empty database, the printed login and password are the delivered ones. Against a database that already holds tables, the run refuses and leaves it unchanged. --report-background on a server folder exits 0 with its note.